Button and menu icons in the dialogs are fetched separately in each one from that dialog's own style, so what appears depends on the style and platform in use. All dialogs, including this one's "Ana Ekrana Aktar" and "Çıkış" buttons, should get their icons from one common source so they look consistent.

In TForm16 the icon for BitBtn1 (SP_ArrowLeft) and for BitBtn2 (SP_DialogCloseButton) comes straight from style()->standardIcon. Other dialogs do the same: TForm3, TForm8, TForm10, TForm12's popup menu and button, TForm13, and TForm14. TForm15's picture buttons and window icon build a bare QIcon from a resource path. So there is no single place that decides what a standard or picture icon looks like. If a style returns an empty or odd icon, probably with some themes, I would have to fix it in seven constructors.

I'll route every call through one shared standardIcon helper, and a matching pictureIcon for resource images. Then any fallback or tuning lives in one spot. Patching each dialog's style, or setting an app-wide style, would be more intrusive and still leave the lookups duplicated. The header that declares the helper probably needs to be included here. A test should check that both TForm16 buttons end up with non-null icons and that the same enum gives the same icon in every dialog.